The markup scanner walks every character of a paragraph through its full per-character handling, even in long stretches of ordinary text where nothing but copying happens. On long paragraphs, command names and blocks that are skipped over, this per-character work is wasted time. I want the scanner to move through plain stretches faster while its output stays exactly the same: the same words and flushes, the same buffer limits and overflow handling, the same treatment of title mode, and the same cut-off for texts longer than the 16-bit scan position allows.

Today MarkupScanner loops one character at a time: it reads text[ScanPosition++], switches on it, and sends anything that is not markup to PlainCharacter, which acts on the current State. For the states InText, InCommand and SkipBlock, that work is small. Characters are appended to WordBuffer or CommandBuffer, or skipped until a brace. Calling the switch and PlainCharacter for each one is the cost I want to avoid. So before each step of the loop I want to take the whole run of plain characters, up to the next '<', '>', '{', '}' or the end, in a tight loop, and then let the existing per-character code handle the character that ends the run.

Copying the run must match PlainCharacter exactly. I will not copy overflow handling into the fast path. Instead I stop one character before a buffer would fill, at CommandBufferSize - 1 or WordBufferSize - 1, so the character that fills it still goes through PlainCharacter. If the buffer is already at that point, or the next character ends a run, the fast path does nothing. In SkipBlock only braces and the end matter, so '<' and '>' are skipped along with the rest. In text, a blank that pushes the word past FlushThreshold outside TitleMode must flush at that moment, as PlainCharacter probably does. So I store the buffer, WordLength and ScanPosition before calling FlushIfLong, then read WordLength back. Every loop also stops at INT16_MAX. In any other state the fast path leaves ScanPosition unchanged.

After the run, the main loop has to check the end and the limit again before reading a character. A test should compare scanner output with the per-character behaviour on several cases: runs that exactly reach each buffer limit, blanks past the threshold with and without title mode, skipped blocks that contain '<', and texts longer than INT16_MAX.